The planform type of a surface (rectangle, single, double or triple trapezoid) travels through the layout and calculation helpers as a bare 16-bit integer. Call sites compare it against magic numbers: 0 means rectangle, and kinks are tested with expressions like "typ < 2 + k". Nothing stops a caller from passing a column index, a kink count or any other number where a type belongs. I want the planform to be its own named kind of value, so that such mix-ups fail to compile and the code reads as what it means. The record's 16-bit code and the option-button index must stay exactly as they are today.

Today every helper here takes the type as std::int16_t and leans on its numeric meaning. MaskeDatenAnpassen zeroes the root offset when typ == 0. KnickeAufSpitze moves kink k onto the tip while typ < 2 + k. StationDerSpalte returns a kink station while spalte < typ. SpaltenTexte treats typ == 0 as "everything is the root". RechteckAlsTrapez and Stuetzstellen read f.Typ the same way, and Stuetzstellen rejects anything below 0 or above 3. The type sits next to int parameters like knicke and spalte, so a swapped argument compiles without complaint.

The need is type safety and readability, not a change in behaviour. I am introducing a scoped enum with std::int16_t as its underlying type, with Rechteck, Einfachtrapez, Doppeltrapez and Dreifachtrapez in that order. Each value then equals the old code and the option-button index. The Grundriss::Typ field becomes that enum, defaulting to Rechteck, so the record layout keeps its 16-bit width. A plain enum would still convert silently to int and give me nothing. Wrapping the value in a struct would be heavier than this needs.

Several places really do want the number: the "typ < 2 + k" kink test, the column comparison in StationDerSpalte and the loop bound in Stuetzstellen. For those I add a small constexpr, Trapeze(typ), which returns the number of straight-tapered panels per half-surface. That makes the arithmetic explicit and named instead of an accidental cast. Equality checks against zero become comparisons with Trapeztyp::Rechteck. With Trapeze doing the arithmetic, the conditions read exactly as before, so the outputs of KnickeAufSpitze, StationDerSpalte, SpaltenTexte and Stuetzstellen stay the same for all four types.

The edge case to watch is the range guard in Stuetzstellen. An enum class can still hold an out-of-range code, probably from a decoded record. So I keep the check "below 0 or above 3 gives an empty result" and express it through Trapeze(f.Typ). In RechteckAlsTrapez the rectangle still copies the root chord to the tip with zero sweep. In SpaltenTexte a rectangle still shows the root in every column.

The change does not stop at this file. The header declarations of MaskeDatenAnpassen, KnickeAufSpitze, StationDerSpalte, SpaltenTexte and TypenAnwenden need the new parameter type. Berechnung and WirbelgitterRechnen take the wing and tail types too. While I am in those signatures, I am replacing their static-margin text parameter with a plain double, so parsing the number becomes the caller's job. In the main window, spaltenBeschriften should take the type and derive n through Trapeze. panelsBeschriften should test against Rechteck. Whatever gewaehlt returns probably has to yield the enum, and any place that reads or writes the record's 16-bit code still needs a look, so the conversion happens only at that boundary.

Tests should pin down that StationDerSpalte maps columns identically for each of the four types. KnickeAufSpitze should put both kinks on the tip for a single trapezoid, only the second kink for a double, and none for a triple. Stuetzstellen should return two, three and four support points for types 1, 2 and 3, and two for the rectangle with tip chord equal to root chord and zero sweep. An out-of-range code cast into the enum should still give an empty list. A compile-level check that an int no longer converts implicitly to the type would capture the point of the change.